During a boss's entrance, a close-up of the boss should appear beside the stage announcement, and nothing in the tests covers it. The picture should sit at a fixed square on the screen with its own sky-blue background and the boss large in the middle, cut by the top edge. It should blink in step with the entrance and disappear once the announcement ends. It must not disturb the rest of the frame or where boss 2 fires from. If the device refuses the offscreen target, the entrance and the fight should still go on normally, with no close-up. This should hold under both the Software and Toon draw methods.

The boss picture suite already draws each boss on stage under the Software and Toon methods. It checks poses and props by counting pixels that differ from a bare frame. The entrance close-up is drawn into its own render target and then placed on the screen, and none of it is pinned down yet: where it lands, when it shows, what it leaves behind, and how it behaves without a target. Because it takes over the render target and viewport for part of the frame, it can break things well away from its own square. So the tests need to look at the whole frame and the game state, not only the close-up.

I'll check the picture by colour rather than against a reference image. The close-up clears to 0x0096FF, a colour the stage itself doesn't use low in the frame. That lets me count sky-blue and non-sky pixels in the 128 by 128 box at 400,150 under both draw methods without keeping golden images. I'll take the figure's bounding box from the non-sky pixels. Its horizontal centre should be near x 464, its top should touch the box's top edge because the eye looks at the waist, and it should be more than 60 pixels tall. The top-edge check also catches a readback or target whose rows come out in the wrong order. The region from y 300 down must have no sky-blue at all, which shows the close-up didn't spill onto the stage.

Timing needs care. I'll use life frame 100 because the close-up is on there (100 mod 30 < 20) and the announcement text is off (100 mod 40 ≥ 20), so nothing overlaps the box. Boss 3's still state is its stand, but at frame 100 it is in the levy pose, and the state assertion has to allow for that. To test the blink I'll set the life frame so the next step lands on 110, where the close-up must be gone. Then I'll step to 240, where the announcement ends. At 270 the close-up would blink on if the entrance were still running, so it has to stay absent there.

Each class holds the target on its shared data, so unloading must release it. Unloading twice should be harmless, and afterwards each class's close-up should be null. Boss 2 needs its own test because the close-up poses it at the origin. If its hand positions are taken from that pose, its shots would come from the wrong place. So I'll draw it before its first update and check that both animation tracks are still 0. Then I'll force the paired-hands action and draw every frame for 40 steps. The single new bullet must start within 2 units of the boss's position in x plus z.

For the failure path, the device can be made to refuse render targets, and the stage then reloads the boss classes. In that case no close-up is held and no sky-blue reaches the box. The render target must be back to null and the viewport back to 640 wide, since a half-restored state would spoil every later frame. The fight must then run to the boss's end: I'll strip its guard and invulnerability, lower its hit points, land a shot, and require that it dies within 400 frames.

The boss benchmark also needs a look, because its timed draw loop currently reads the back buffer every frame. That readback belongs outside the loop. After the loop it can be read once to report whether a close-up target exists and how many sky-blue pixels sit in the box on a frame where the close-up shows.